In the desktop program, the master files (clientes, vendedores, proveedores) open with a message saying the parameters were not loaded, and every parameter counts as inactive, so deletion is never allowed even when a stored parameter enables it. The parameter memory the forms read from is never filled. After a user signs in, the master files should open without that message and honour the stored parameters, for example allowing deletes in clientes and vendedores but not in proveedores.

Today the parameter memory answers look-ups only from text lines that a hosting program prepares in advance. Its header comment says outright that nothing in this system prepares it. So every look-up reports the memory as not loaded and treats the parameter as inactive. The master-file forms ask that memory, not the store. That is why a TfmArchiv opened from the desk always shows the not-loaded message and leaves DeleteAllowed false, whatever SSPARM holds.

The fix belongs in SignIn. Once LoadUserProfile succeeds, I prepare the memory for the signed-in user code, before the current user is recorded and before any form can open. That is the point every session passes through.

I could have had each form read the store directly, but that would undo the memory's purpose of answering without touching the database, and it would change every caller. Filling the memory needs to know which module ranges carry defaults. So the defaults code gains ModulesWithDefaults, which lists the module pairs of each default group. The memory's header comment changes to say the desktop program prepares it at sign-in, and that a program that does not still sees the not-loaded behaviour.

The desk test should sign in as CAJERO with a real password and insert an SSPARM row for module 901, parameter 25. It then opens clientes, vendedores and proveedores in turn. Each must open a TfmArchiv, and DeleteAllowed must be true for the first two and false for proveedores. The test should also fail if any message is shown at all, so a not-loaded warning cannot slip through unnoticed.